When `reencode` rebuilds a sprite into an output that already exists and is not the source, it overwrites it silently. Any other icon changes already in that output are lost without warning. The command should refuse to drop such changes unless `--force` is given. It should say what would be lost and how to build on the existing output. A picture that cannot be encoded should still be refused first.

Right now ReencodeCommand takes `force` and then discards it with `(void)force`. It loads the picture and goes straight to kiv::ReencodeIcons against `target`. Whatever `target` already holds is replaced. I'm wiring it to JudgeSpriteRebuild, the shared verdict the import and sheet import commands also use. It compares the existing output against `source`, ignoring the one icon being rewritten. It returns Kept after printing its own message, and then I return ExitFailure.

The fault check from kiv::ReencodePictureFault has to come first. A bad picture should be refused on its own merits, before any comparison is reported. The builds-on hint must rebuild the same invocation: `reencode --on-twin SPRITE ICON PICTURE`, with `-o OUT` only when an out path was given. The icon passed in is the 1-based number, not `index`. Tests should cover a foreign change being kept without `--force`, `--force` overwriting it, an in-place rebuild going through, and an unencodable picture failing before any verdict.